Dates such as certificate expiry moments can only be formatted as a UTC text inside the certificate expiry message, so other places that want to show the same moment have to repeat that formatting or risk drifting from it. The expiry message should stay as it is, and other code should be able to print the same date form.

Today CertificateExpiryText does everything inline. It returns empty when AExpiry.Earliest is 0. Otherwise it turns Earliest into a time_t, breaks it into parts with gmtime_r, and writes it into a 32-byte buffer with strftime as "%Y-%m-%d %H:%M:%S UTC". It then adds the days left and picks "A certificate of its chain" or "Certificate". Other code that needs the same date text, which some of the wider work probably does, cannot reach that formatting.

I will move the time_t conversion, gmtime_r and strftime into a free function, UtcDateText(int64_t), which returns the date as a std::string. I will declare it in the header with a comment giving the date form. CertificateExpiryText keeps its check for an Earliest of 0 and then calls the new function, so its output does not change. I prefer this to a second copy of the formatting because one format string keeps every place that prints these dates in line. A test should check that a known Unix time gives the exact text, and that the expiry message is unchanged, including the empty result when Earliest is 0.